The display backends decide how to place and decorate a surface by recognising Win32 class names themselves: the tooltip, menu and message-box classes, looked up with GetClassNameW. The backend also owns and lazily creates the tray host. The backend should learn everything it needs from what the window system tells it when it creates a surface, and never query the window core. The tray host should belong to the window system, which should drop it before the backend.

Today the surface description handed to CreateSurface carries the rect, styles, title and owner. Nothing in it says what the surface is for. The X11 backend fills the gap by asking the window core for the class name, matching it against tooltips_class32, #32768 and #32770, and marking the X window as a popup or dialog from that. So the backend knows the core's internal class names and calls back into it. The fix is to have the window system state the role. I'll add a small role enum (Normal, Tooltip, PopupMenu, Dialog) and a class_name field to SurfaceDesc. The core's DescOf fills both from w->cls->name in one place, and the backend reads desc.role for placement and window type. The class name still travels separately because the backend uses it for the identity the desktop groups windows by. It no longer uses it to decide placement.

The tray changes the same way. Tray() currently returns a raw pointer to a host the backend creates and owns, so it lives and dies with the backend. I'll replace it with OpenTray(const TrayHostContext&), which returns a unique_ptr the window system owns and drops before the backend. The full TrayHost definition is then needed in this header, so the include replaces the forward declaration. On X11, tray_ becomes a non-owning pointer used to route events. The destructor calls ForgetBackend if a tray is somehow still alive. Headless no longer builds its tray in the constructor.

Tests should check that each system class maps to the expected role and X window type, that an ordinary class stays Normal, and that a tray opened and dropped before the backend leaves nothing dangling.